After the sample scene is written, the make-sample command prints a hint for viewing it. The hint does not work when pasted into a shell: it repeats the directory exactly as typed, so a relative path fails from anywhere else and a path with spaces or quotes breaks. It also assumes the player `quilm` is on PATH, which is often false for a fresh build. The printed command should work as-is, from any directory.

Today `runMakeSampleCommand` ends with one `printf` of "View it with: cd %s && quilm sample.q3d", using `dir` raw. Two things break. First, `dir` is whatever the user passed, so it may be relative or contain shell metacharacters. Second, `quilm` is named bare, while the player usually sits in the build directory next to this tool and is not installed. I will turn the directory into an absolute, `lexically_normal` path, using the error code already in the function. If `absolute` fails, I fall back to `dir` itself. I will also put the command on its own indented line so it is easy to copy.

For quoting, I only wrap a word in single quotes when it has characters outside a conservative plain set: alphanumerics and `_./-+:=@%,`. Common paths then print unchanged. An embedded single quote becomes the usual close, escaped-quote, reopen sequence. An empty word must come out as `''`, not as nothing. For the player, I resolve `/proc/self/exe` with `read_symlink` and look for a regular file named `quilm` in the same directory. If either step fails, for example on a system without `/proc`, I keep printing the bare `quilm`. A test should check the printed line for a relative directory and for one containing a space or a quote. It should also check that the player path is used when the binary exists beside the tool, and the bare name when it does not.